In the journal entry window, pressing Esc while dues lines made by dues collection are still unsaved shows two questions in a row: first the general "discard what you're entering?" and then the dues-loss warning. Esc should ask only the dues question, because that question is the one that says what will be lost.

Today `EscapeCancel` in the base form shows its own fixed MsgDialog whenever `HasUnsavedChanges()` is true, and clicks `CancelBtn` unless that question is not answered Yes. In the journal form, `CancelEdit` asks separately about unsaved dues lines and throws `EAbort` on No. An Esc press therefore stacks both dialogs. I want the Esc question to be something a subclass can replace, so I'll move it into a virtual `ConfirmDiscard` on `TTsubakiBaseForm2` that keeps the current text and default. `EscapeCancel` will call it.

The journal form overrides it. With no claim, or with zero unsaved dues lines, it falls back to the base question. Otherwise it asks the dues warning, which I'll pull out of `CancelEdit` into its own function. Then the click on `CancelBtn` would ask the same thing again, so the override records the Yes answer in a flag. `CancelEdit` takes that flag with `std::exchange` and skips the question when it is set, so a stale value can't carry into a later plain Cancel click. The test should press Esc with one unsaved dues line and check that exactly one dialog appears and that it is the dues one.